The simulated modem has no SIM toolkit. A client that switches the toolkit on with +CUSATA=1, opens the main menu, goes into sub-menus, confirms texts or types inputs gets nothing back. The simulator needs a toolkit session that it tracks, so that the library's toolkit calls can be exercised against it. Tests need to see what the user answered. Powering the modem off must end the session.

The modem already keeps one piece of live dialogue state, UssdDialogue. It is reached through ussd(), and powerOff() clears it by assigning a fresh value. I want a toolkit session to work the same way. A plain StkRun struct beside ussd_ holds the session: whether +CUSATA=1 is active, the path of open sub-menus as indexes into the scenario's StkApplication, and the last proactive command number. Numbers run 1..254. It also holds the number and type of the command that waits for a terminal response (0 means nothing waits), and a list of the user's answers as short strings such as "input <text>", "confirm", "back", "leave" and "item <id>". A value struct keeps the reset in powerOff() to the single stk_ = StkRun{} line, as for USSD. Otherwise the state would spread across the handlers that registerStk installs.

The answer log gets a MaxAnswers cap of 16. The handlers probably need to drop the oldest entries past it. I give both a const and a mutable stk() accessor, so the handlers can change the session and the tests can read it. Tests should check these things. A response whose number does not match pendingNumber is refused. Going back past the main menu leaves the session. Every step the user takes shows up in answers. After a power cycle the session is inactive with an empty path.